Warning messages that name a path come out wrong when the path holds a placeholder-like sequence such as "%2": later arguments get substituted into the path itself. Paths in messages should appear exactly as stored, bytes included, even when they are not UTF-8.

ShowMessage currently converts the string-table pattern to a QString and applies each argument with QString::arg in turn. Each call to arg fills the lowest-numbered marker still in the text, including markers that came in with an earlier argument. So a config path such as "…/odd%2name/…" filled into %1 gets its own "%2" replaced by the second argument. The arguments also pass through FromBytes and then back through ToBytes, which probably does not keep a non-UTF-8 directory name byte for byte. FormatFileFailure already avoids both problems by filling the pattern in a single pass over the bytes. I am generalising that loop into FillPlaceholders, which handles %1 to %9 and leaves a placeholder that has no argument as it is. ShowMessage then calls it directly on LoadString's std::string, so the QString round trip goes away.

A test should open the dialog with the config home under a directory named "odd%2name" and an unstorable entry. It should check that the warning's text matches exactly, with the path unchanged and the keys filled in once. The same constructor also starts calling DescribeControls and AcceptFolderDrops. Both still need definitions, along with the drop handling they lead to in OpenProjects.